The ndx test helpers have their own way of creating and removing temp directories and of writing raw bytes to a file. The testdata writer has a second copy of the file writing, and the two disagree on how they report errors. I want the tests to rely on one shared set of helpers, so that a failed write says why and the copies stop drifting apart.

Right now TempDir builds a pattern from TMPDIR (falling back to /tmp) plus "virno-test-XXXXXX", calls mkdtemp, and leaves path_ empty on failure. The destructor uses std::filesystem::remove_all. WriteBytesFile opens an ofstream with trunc and returns only a bool, so a failing corruption test gives no reason. In the testdata writer, WriteNdx has its own fopen/fwrite/fclose sequence that fills in an error string. I'd rather keep one implementation in testdata and have the ndx helpers delegate to it than keep patching both.

So TempDir gets built from testdata's temp-dir maker with the "virno-test" prefix, and its destructor calls testdata's tree removal. It keeps the empty-path guard, which means the maker probably needs to return empty on failure. WriteBytesFile goes away, along with its declaration in the header. The NdxCorrupt chain test switches to testdata::WriteBytes and streams the error into its assertion. WriteNdx becomes a single call to WriteBytes. Then the stdlib, filesystem and sstream includes go from this file. The existing corruption tests should keep passing, including the case where 10 levels open and 11 or 40 levels are refused.